The sources do not follow one formatting style. In the CSS oracle helpers (OracleCSSBasic, SplitLines, IsFlatSheet, SplitItems, Regroup, OracleCSSMaximum), and in other files such as the table formatter and the colour-map optimiser, short guarded statements are split across two lines in some places and written on one line in others. Trailing-comment spacing and long-line wrapping in the tests also vary. I want the code brought to one consistent, tool-enforceable style so reviews show only real changes. Behaviour must not change at all.

The file holds a reference implementation of CSS minification. OracleCSSBasic strips comments, collapses whitespace and tightens punctuation. OracleCSSMaximum then tries a regrouped form through IsFlatSheet and Regroup, and keeps whichever output is shorter. Throughout, every single-statement `if`, `while` and `for` body sits on its own indented line under the guard. Examples are `if (open == 0)` followed by `break;`, the `while (text.find("  ") ...)` loop, and the many `continue`s in Regroup. Nothing about the logic is wrong. The problem is that this layout disagrees with the style the rest of the project is moving to, where a short guard and its single statement share one line.

The cause is that no single formatter configuration has been applied uniformly. In the histogram code, `for (...) ++counts[pixels[i]];` and the `find_if` call are still broken across lines in the same way. In the table formatter, the `widths` and `total` loops are split. The decoder tests go the other way: some one-line `for` statements are long enough that they need wrapping, and trailing comments use three spaces before `//` instead of two. These are all symptoms of the same missing consistent formatting pass, so I plan to fix them together rather than file by file by hand.

I'll take the formatter's output rather than hand-edit toward some other convention, such as always bracing single-statement bodies. Braces would inflate these tight loops and make later diffs noisier. A formatter-driven result can be checked mechanically and reproduced by anyone. The rule being applied is probably "allow short ifs and loops on a single line when they fit the column limit", so nothing changes token-wise. The edit is whitespace only.

Some cases need care because the formatter treats them differently. Where a `for` body is itself an `if` with a statement, as in three of the four such loops over `j` in Regroup, the outer `for` stays on its own line and only the inner `if` collapses. In SplitItems the quote-tracking `if`/`else if` chain keeps `quote = 0;` on its own line, since an `if` with an `else` is not a short statement. Comma-expression bodies such as `g += "," + selectors[j], ++c` and `out += ";" + declarations[j], clear(j)` join their guard unchanged, and their evaluation order is untouched. In the test file, lines that would exceed the limit get wrapped instead. I need to make sure nothing semantic moves. In particular, no statement may slip from inside a guard to outside it, and no string literal such as `"  "`, `": "` or `"}\r"` may have its spacing altered.

The other files listed need the same pass: the table formatter, the histogram and colour-map optimiser, and the decoder tests. Any other source the formatter touches should also be included, so the tree is consistent in one step. If the project keeps a format configuration or a check in its build, it should match what I apply. That still needs a look before I run it broadly.

For testing, the goal is that every existing test passes unchanged. That includes the tests exercising OracleCSSBasic and OracleCSSMaximum on comments, whitespace collapsing and regrouping, and the GIF decoder tests whose layout changes. A formatter check that fails on unformatted code would pin down that the style stays enforced, which is the real point of doing this.